The colour wheel gives no visible sign when it has keyboard focus, so someone using the keyboard cannot tell that the arrow or step keys will act on it. It should show a focus indicator that appears and disappears as focus moves, while mouse-wheel stepping keeps working as it does now.

Right now `paintEvent` only draws the wheel through `m_painter` and updates the segment description. Nothing in `paintEvent` reacts to focus, though the default `QWidget` focus handlers already repaint the widget when focus moves. Still, I override `focusInEvent` and `focusOutEvent` to call the base class and then `update()`. In `paintEvent`, when `hasFocus()` is true, I draw a focus mark on top of the wheel through a static `ColorWheelPainter::paintFocus`, which `ColorWheelPainter` has to provide.

While I am here, I move the wheel accumulation out of the widget. At present `m_wheelDelta` sums `angleDelta().y()`, flips the sign when `inverted()`, takes whole multiples of `kWheelNotch` and keeps the remainder. That logic goes into a small `WheelNotches` value in its own header, probably so other widgets can reuse it. Its `take` returns an empty optional when the event should be ignored. It can also return zero notches while a fine wheel is still building up, and in that case I accept the event but do not step. The step direction stays the same: positive notches, away from the user, step down. Changing the collection resets the accumulator by assigning a fresh `WheelNotches`.

Tests should pin down these cases:
- small deltas add up to one notch, and the remainder is kept
- inverted events count by physical direction
- a zero delta gives nothing, so the event is ignored
- the widget repaints when it gains or loses focus